The test for receiving banks builds its expected sound-bank and multi-bank contents by concatenating records itself. The simulated instrument does the same concatenation separately when answering "all" dump requests. I want one shared definition of these bank images so the test and simulator cannot drift apart.

Right now SimInstrument::ReceiveSysex concatenates banks_ (bank A then bank B, sound after sound) into a buffer reserved to kBanksLength when asked for the kAll sound location. It concatenates multis_ into a buffer reserved to kMultisLength for the multi kAll case. Separately, the MidiCommandsTest case loops over kBankCount, kSoundsPerBank and kMultiCount, calling Sound and Multi to rebuild the same bytes. If the ordering or layout ever changes in one place, the test could still pass against a stale expectation, or fail for the wrong reason.

I'll give SimInstrument two public const accessors that return the concatenated images. ReceiveSysex will use them for the bank dumps, and the test will take its expected contents from them. They return Bytes by value because nothing stores the image. The single-record and edit-buffer paths stay as they are. The test should still pin down that the received files match these images exactly, record order included.